On PostgreSQL the list of late treatment records is slow: it reads every record in the store before applying the user's conditions. It should pick out the matching records first and only then fetch their looked-up names, while returning the same rows as now.

Today LateListQuery takes the full record-list select from corr::RecordListSelect, adds a left join to Doc_Assignent on Current_Assignment_Id, and hands that to criteria.where with Doc_TreatmentStore.Treatment_id as the key. The conditions therefore land after the long chain of lookup joins. PostgreSQL probably keeps that long chain in the order it is written, so the planner never pushes the filter down and scans every record. I could try to coax the planner, for example with planner settings, but restructuring the query is portable across engines and under our control.

My plan is to run the criteria against a small query over just the record and its assignment, selecting Distinct Treatment_id so the assignment join cannot duplicate records. I then splice that subquery into the record-list select, replacing its "From Doc_TreatmentStore " clause with an inner join on the ids. The select can no longer be a static string because it now embeds the criteria. The ids query's params carry over unchanged.

I still need to confirm that RecordListSelect contains that exact From text. If find returns npos, replace would throw. I also need to check that every column the criteria can reference lives in that narrow from-clause, which I will define as a shared constant. With the filter moved inside, I add an explicit Order By Treatment_id for a stable order. A test should check that each kind of criterion returns the same set of rows as the old query, with no duplicates and in that order.